Starting playback from the middle of a song can stall the audio. Before the song continues, the scheduler restores every channel's program and controllers, and it sends all of that in one audio block. A song that sets a program and dozens of controllers on all sixteen channels can then blow that block's deadline. The restored state should instead go out over several blocks, and the song clock should hold at the start position until the last of it is sent. No note should play early or late, and no event should be lost.

When the scheduler starts from a plan, the plan carries the chased state in `preroll`. As I understand the current render path, it pushes that whole list into the synth before the song advances. With sixteen channels, each with a program and most controllers in the 1–63 range, that is a large burst in one callback, and the burst grows with the song. I want each render call to send at most a fixed share of the preroll, `kPrerollPerBlock`. The song frame should stay at `startFrame` until the block that sends the final share, and that same block should go on into the song. I could let the song run while the chase is still trickling out, but then early notes would sound under the wrong program or volume. Holding the clock costs a few blocks of silence, and that is the better trade.

The test needs a song whose chase clearly spans several blocks. I set a program on all sixteen channels and controllers 1 to 63, leaving out 6, 32 and 38 so that data entry and bank LSB do not pull in parameter or bank handling. I start 0.25 s in and assert that the preroll needs more than three blocks. It renders with a real synth from `createSynth` and counts how many blocks pass while `songFrame()` still equals `startFrame`. That count must equal the ceiling of the preroll size over the per-block share, which pins down that the song goes on in the block with the last share and not one block later.

After that the test plays to the end. Through the timing probe it checks that every event from `firstEvent` onward is delivered, and that the worst lateness stays within half a block. A plan with an empty preroll should still start at once, which the empty-song test probably covers already, but I should check.